For puzzles whose clauses fit the SAT search, the solver alternates short turns of SAT and neighbourhood search. The turns start at a quarter second and double each time, but the neighbourhood search starts again from an empty board on every turn. Its early runs are too short to get past that empty board, so those runs are mostly wasted, and boards on many-word puzzles come out worse than the time allows. I want the neighbourhood search to get its share of the time in one uninterrupted run. The SAT search should still get its share and still be able to prove the incumbent best.

Today TakeTurnsWithSat builds one SatSearch and then loops. Each turn starts at kFirstTurnSeconds and doubles until the rest time is used up. Inside a turn, SAT gets kSatShare of the turn through Continue, any SAT time left unspent goes to SearchNeighbourhoods, and then the neighbourhoods get the other share of the turn. The SAT search keeps what it learned between turns, which is why the interleaving looked good. SearchNeighbourhoods, though, restarts from an empty board on each call. The first few turns give it only fractions of a second, which is not enough to build a useful board. The work in those turns is thrown away, and on puzzles with many words the incumbent stays poor for a long time. The neighbourhood runs that come late are the only ones that do much.

I plan to stop taking turns. The neighbourhoods get the first (1 - kSatShare) of the seconds in one run, and a fresh SatSearch gets kSatShare of them after that. I considered just raising kFirstTurnSeconds or giving the neighbourhoods a larger share of each turn. Either one still splits their time into runs that each start from nothing. Running neighbourhoods first also means the SAT search starts with a good incumbent already in place. That should help it cut the space and give it a better chance to prove within its half. The SAT search loses its carried learning between turns, but with a single SAT call there is nothing to carry. So the object can be a temporary, and kFirstTurnSeconds is no longer needed.

The fallback stays in place. If the SAT search returns with its budget not Spent, because its clauses outgrew their room, the remaining time goes back to SearchNeighbourhoods. That second run starts from an empty board again, which is a known cost on a path that should be rare. A proof still returns true, and Solve still sets proven and stop. I am renaming the function to SearchThenSat and updating the one call in Solve. Any other callers or docs that refer to the turn schedule probably need a look too.

A test should check three things. A small puzzle that fits FitsSatSearch is still proven optimal. A many-word puzzle that fits SAT gets an incumbent at least as good as before within the same time. When the SAT search gives up early, its unspent time is still used by the neighbourhoods rather than dropped.